Today IndexLess writes its Unique flag on every comparison. A comparison of two differing keys therefore wipes out an earlier finding of equal keys. A caller sorting or inserting many items cannot tell afterwards whether the index ever held two equal keys. I want a flag that only ever records duplicates, so that an index's duplicate state can be trusted.

Right now IndexLess calls FirstDifference. When the result is nonzero it sets Unique to true and returns the sign. When the keys are equal it sets Unique to false and falls back to comparing record numbers. So the flag describes only the last pair compared. A tree that runs many comparisons during an insert or a sort only keeps the most recent outcome, and the one pair that matched gets forgotten. I could have the callers reset or accumulate the flag themselves. It is simpler to turn the flag around, as NotUnique, and make it sticky: it is set to true on equal keys and left alone when the keys differ. The caller starts it at false and reads it after a whole batch of comparisons.

Every caller and test that passes this flag has to be reviewed, because its meaning flips. Code that used to check for false now has to check for true. The tests should pin down three cases. Equal keys with records 10 and 11 set notUnique in both orders, and also when an item is compared with itself. A run made only of differing keys leaves the flag false throughout. When a second level decides the order, the flag stays false.